Today, deciding what to do with each archive member and sending it all read settings straight off the engine object. The job's options, the nation and the phone's loader version are mixed in with state that changes while a job runs. One example is the loader version, which the engine keeps in two places. That makes it hard to tell which values are fixed settings and which the current run discovered. It also makes it hard to test the member decision without building a whole engine. The wanted outcome is for the member plan and the download loop to work only from the job's configured settings and the current run's state, handed in explicitly. Status texts and behaviour must stay unchanged.

Right now `JobSendChoice` builds its `SendChoice` from the engine itself. It takes `bBootUpdate`, `bStratineAll` and `nStratineParts` out of `job.m_options`, the nation from `job.m_nNation` and the loader version from `job.m_nKeldVersion`. `PlanJobMember` wraps that around `PlanMember`. `HandleMember` gets a link from `job.Link()`, plans the member and then acts on the plan. On the stratine path it reads `job.m_options.nStratineParts` again. `AnnounceSend` and the `SkipNation` branch print `job.m_nNation` in their status lines. `DownloadMembers` checks the environment, then walks `job.m_members`, reporting each one and counting files done.

The trouble is that the engine holds settings and run results in the same bag. The connect step writes the loader version into both `m_nKeldVersion` and `m_nKeldVersionCopy`. The platform check writes `nPlatform` back into `m_options`, so "options" no longer means only what the caller configured. Anything that reads from `job` cannot say which kind of value it depends on. The job thread's steps are moving to a form that takes the engine, a read-only job description and a mutable run state. In that form the connect step stores the loader version in `run.loaderVersion` and the platform in `run.platform`. This file has to follow, or the member plan would keep reading fields the steps no longer fill.

I could build one `SendChoice` in `DownloadMembers` and pass only that down. But `HandleMember` and `DownloadMembers` also need a link, and `Link` now wants both the description and the run state. The stratine part count is read from the options directly as well. So I pass both through: `task` for configured settings, `run` for what this run learned. The engine stays a parameter because it still owns the member table, the slot index used for logging, the progress counters, `ReportStatus`, `ReportOverallProgress` and `SendFiles`. Moving those out is a separate job.

Consistency matters at the edges. The nation the plan compares against and the nation printed in "Downloading %ls (%d), %d" and "SKIP %ls (%d), %d" must be the same value. With both taken from `run.nation` they cannot drift apart. The `LoaderTooOld` decision now depends on `run.loaderVersion`. Its value before a successful connect is whatever the run state starts with, and I should check that default is sane. The stratine part count given to `SendStratineParts` comes from the same `task.options` field the plan used, so the plan and the send agree. The message texts themselves stay exactly as they are.

Beyond this file, the header declarations for `JobSendChoice`, `PlanJobMember` and `DownloadMembers` change to the new parameters. The header pulls in the run state header, and its comment now calls the nation the host's. In the archive code, `SendArchive` passes `task` and `run` into `DownloadMembers` and `FormatBoot`, and saves the environment with `run.nation`. `SourceOf` and `OpenImage` read paths, sizes and NPS mode from the description. Any other caller of `PlanJobMember` or `JobSendChoice`, tests included, still needs a look and an update.

A test should pin `JobSendChoice` field by field. The boot-update and stratine-all flags map from nonzero option values to true. The stratine part count comes from the options. The nation and loader version come from the run state and not from anything on the engine. It should also check that `PlanJobMember` gives the same plan as `PlanMember` with that choice, and that the skip status line carries the run's nation.